Several public members of the `Language` attribute value class, and its `ValueTraits` specialisation, have no documentation comments. The constructor, copy assignment, id getters and parse hook should be documented like the neighbouring value types, so the generated API reference is complete and consistent.

Today `Language` documents its class, its copy constructor and `operator==`. Its main constructor, copy assignment, `getLanguageId`/`getCountryId` and the `ValueTraits<Language>` specialisation with its `parse` have no comments, so they appear bare in the reference. The other attribute value headers are getting the same treatment: one-line comments on constructors and traits, and member groups for closely related getters. I follow that pattern here. The two getters share one comment inside a group instead of two near-identical lines. The assignment operator reuses the copy constructor's wording, because both copy only the numbers and not the reference count.

The comments must match what the code does. The constructor defaults to `LanguageNone` and `CountryNone`. The traits have only `parse`, which forwards to `Language::parseLanguage` with the arguments swapped. So I state that there is no text form and mention the argument order. This is comment-only, so behaviour is unchanged. No test is needed beyond checking that the documentation build accepts the group markers.